The clip generator can only write closed groups of pictures, in which every key frame is an IDR. I need it to write open-GOP H.264 clips from the command line. In these, later key frames are plain I-frames with recovery-point SEIs, and earlier B-frames refer across them. That lets the demuxing and seeking code be tested against this kind of stream.

The command-line parser already maps flags like --trim, --ts-jump and --format onto fields of ClipSpec, and the usage text lists each option with its meaning. The encoder setup in AddVideo applies bframes and gop, but nothing asks libx264 for open GOPs. Every key frame after the first is therefore an IDR, and no B-frame references across it. The fix is a boolean flag. It takes no value, so the parser sets clip.openGop = true without calling value(). The usage entry says what the output looks like, so users know what to expect.

Beyond the parser, ClipSpec needs the openGop field, defaulting to false. AddVideo calls a ConfigureOpenGop helper before OpenEncoder, and Describe appends "open GOP". The effect probably depends on B-frames, because with --bframes 0 nothing points across a key frame. That interaction needs a look. A test should check that key frames after the first are non-IDR I-frames carrying recovery-point SEIs, and that closed-GOP output is unchanged.